The builder window can only write each flash utility beside its image. Users want to choose a folder of utilities to write into instead, and that folder may hold another model's utility under the same name. Such a file must stay untouched, with the build reporting why.

Today the builder window offers only a folder of images, and each built utility lands in the directory the list shows. I plan to give the window an output-folder button and label. The button asks for the folder the same way the image folder is chosen, through Settings' ChooseFolder hook or else a chooser. The window remembers the chosen directory, and while none is chosen it falls back to the image directory. In a folder of utilities every copy of one revision carries the same name, so a build for one model could overwrite another model's copy. The refusal to replace that file belongs to the builder core, which now checks what sits at the output name. Only a rebuild for the same drives replaces it.

The window test should pin down the user-visible side. It uses a test-only ChooseFolder that returns a "firmware" subdirectory. After clicking the OutputButton control and building rw13.bin, the status should read "Build rw13.EXE complete!". The file should exist in firmware and not beside the images. A second case seeds firmware/RW12.EXE with the text "notes", which is no utility. Building RW12.BIN must leave those bytes untouched.